The stats command refuses with "结束时间早于开始时间。" when only one bound lies outside the data. A `--from` after the recording's last time, or a `--to` before its first time, currently fails this way. The rows command treats the same input as an empty range. Stats should do the same and report an empty span, with a successful exit. The error should stay for when the user really gives an end before the start.

Right now RunStats fills a missing `from` with the store's FirstTime and a missing `to` with its LastTime. It does this without looking at the bound the user did give. So `--from 2099-01-01 00:00:00` alone yields an end earlier than the start, and the end-before-start check refuses it. TableRows already avoids this. There, a missing start is clamped to at most the given end, and a missing end to at least the given start. That rule sits inline, with its comment. Instead of copying those two expressions into stats, I'll move them into a shared helper next to ReadTimeSpan. It returns both ends, and both TableRows and RunStats call it. That way the two commands cannot drift apart again. The refusal in stats stays, because an explicit `--from` later than an explicit `--to` still has to fail.

The old test line that expected a refusal for a lone far-future `--from` has to go. In its place goes a test that runs `--from` past the data, and separately `--to` before it. Each run must exit OK and print exactly the JSON of an explicit empty span from 2099 to 2099. Comparing the whole output, not just the exit code, checks that the result really is empty rather than the data swapped in.